The sheet only initialises a page when it is first shown, so a view cannot size itself to its largest page. In German and French, the receiving page, which is bigger with the action plug-ins' panels, makes the sheet grow and jump the first time that tab is chosen. The sheet should be able to initialise every page up front without activating any. A page must still be initialised only once, and OK and Cancel must reach only the pages the user actually activated.

Today the sheet runs OnInitPage lazily, on a page's first activation. It tracks that in m_abInitialised, and Apply and Cancel go to the pages that were initialised. If I add a call that initialises the remaining pages eagerly, that link breaks. Pages never shown would get OnApply or OnCancel and write settings the user never touched. So I am separating "initialised" from "activated" with a second per-page vector, m_abActivated. I count a page as activated when it is activated or passed over on the way. OK and Cancel will key off that vector instead. Initialising goes into a shared InitPage helper so that first activation cannot run OnInitPage a second time.

The test should pin down several things. After Start, InitAllPages inits "b" and "c" in order and leaves page 0 active. The existing change count stays at 1. Selecting page 2 and pressing OK then applies only "a" and "c", and "c" is not initialised again. Cancel after InitAllPages reaches only "a". The call is meant to be made only once the sheet has started.